Scenes with LOD nodes show every level stacked on top of each other and size their bounds over all of them, when only the first level should appear. LOD and anchor groups are also not handled consistently as plain groups. Geometry preparation flips clockwise face sets in place, even though the readers store triangles counter-clockwise, so winding ends up wrong. Preparing a scene should draw and bound only a LOD's first level and treat these groups as ordinary groups. It should leave triangle order untouched and stay cheap for the common translate-only Transform.

Today `GeometryWalk` recognises only `Group` and `Appearance` as plain groups, both in `SubtreeEnd` and in `WalkRows`. The other grouping kinds that `AppendRows` already shifts like groups (`Anchor`, `WWWAnchor`, `Lod`, `Lod2`) are not matched there. I want one predicate, `kind::IsPlainGroup`, used wherever a plain group is meant, so these kinds get walked and skipped correctly. Sharing it with the renderer, the shape collector, the writer and `AppendRows` keeps the places from drifting apart again.

The LOD that is stored as a separator-like `kind::Level` has a problem of its own. Its block carries, at `kind::kLevelFirstEnd`, the row where the first level ends. But the walk hands `GroupWithRestore` the whole child range up to `b[1]`, so bounds cover every level. I'll add a small `DrawnEnd` that returns the first-level end for `Level` rows, clamped with `std::min` against `b[1]`, so a bad stored value can't run past the group. It should fall back to `b[1]` when the block is too short for that slot, which `ValidBlock` with width `kLevelFirstEnd + 1` decides. `next` must still jump to `b[1]`, so the other levels are skipped rather than walked as siblings. `SubtreeEnd` likewise keeps returning the full end. The renderer and the shape collector need the same first-level cut so drawing, picking and bounds agree. `AppendRows` must shift the new slot by the row offset, and the writer should write a LOD whose first child is the first level.

The winding handling is the part I most want gone. `BoundsOfFaceSet` swaps `coordIndexPool` and `normalIndexPool` entries in place whenever a `ShapeHints` row has set `s_.vertexOrder`. Inlines save and reset that state to -1. The readers store triangles counter-clockwise already, which probably means this second flip undoes their work. And because it mutates the pools, running preparation twice would flip them back. I'll drop the ShapeHints branch, the inline save/restore of `vertexOrder` and the swaps, and make `ci` a pointer to const so this pass can't modify indices again. The old test that expected reversed and per-inline winding has to go with it. Whether `vertexOrder` is still used anywhere else still needs a look.

In `ApplyTransform`, most exported Transforms only translate, yet each one builds and multiplies seven matrices. I'll skip the steps that are the identity. The centre translations are skipped when all of `b[14..16]` are zero, the rotation when `b[6]` is zero, and the scale when all factors are 1. The scale-orientation pair is skipped when `b[13]` is zero. The pairs stay symmetric (centre in and out, orientation in and out), so a skipped step never leaves its inverse behind. An identity multiply adds nothing, so the result should match except perhaps for signed zeros. I prefer this over a single "translation only" fast path because it also helps transforms that only scale or only rotate.

Edge cases are a `Level` whose first-level end equals its start, which gives an empty walk and is fine. Another is an end beyond `b[1]`, which the `min` handles. Hidden levels keep the existing Shown/Highlighted tag check. A rotation with a zero axis but nonzero angle still goes through `AxisAngleMatrix` as before.

Tests should pin that a LOD's bounds cover only its first level, and that anchors and `Lod` groups contribute their children's bounds. They should also check that face set indices are unchanged by `PrepareGeometry` even after a clockwise `ShapeHints`, and stay unchanged when it runs twice. Last, a translate-only Transform, a centred one and a scale-orientation one should give the same matrices as full composition.